Dragging a column title to reorder columns does not reliably work at the edges in a right-to-left layout. A title dropped past the far end of the titles, whether in the empty space after the last column or outside the window, should put that column last. A title dropped on the indicator column should put it first, because the indicator is not a column you can move into. This already holds for left-to-right grids. It must hold the same way when the grid is mirrored, so that right-to-left users can reorder columns to either end.

When a title drag is in progress, the grid is in the ColMoving state. It works out a drop target from the pointer, which it exposes through MovePos and MoveAfter. A drop past the last column should give the last column's position with MoveAfter set. A drop on the indicator should give the first data column, which is position 0 plus IndicatorOffset, with MoveAfter clear. The existing test pins down the left-to-right "past the last column" case. The hit-testing near the edges probably still reasons in raw x: "beyond" means a larger x, and the leftmost cell is the indicator. In a mirrored layout the room past the last column lies to the left, at small or even negative x, and the indicator sits on the right. So those drops probably resolve to the wrong cell or to nothing.

I could put a separate right-to-left branch at each comparison. I would rather decide "before the first" and "past the last" in logical terms, from the CellRect of the indicator and of the last title, so that one rule serves both directions. The indicator has to be treated as "first", not as a drop target of its own. A point outside the window past the last column has to clamp to last, not be rejected. Any autoscroll or timer-driven update of the move position must agree with this as well.

The test loops over both layout directions and three drop points: the gap past the last title, well outside the view, and the centre of the indicator. It starts each drag from column 2 with a small nudge toward the far end to enter ColMoving. The target can settle asynchronously, so the test waits for MovePos and MoveAfter. After release it checks that the dragged field sits at the expected index and that the state is back to Normal. It restores left-to-right at the end so later tests are not affected.